On stages that use display layers, a character whose z-order falls outside the layer range is simply not drawn. That is correct for ordinary characters, but the hero must never disappear: a hero placed outside the layers should still be drawn, on top of all of them. Other characters outside the layers should stay hidden, and characters inside the layers should keep drawing as before. This needs to hold for both out-of-range directions, too high and negative, and it needs a regression test in the stage draw-layer tests.

The layered draw path probably walks the layers and draws each character whose m_cZOrder matches the current layer, so anything outside that range is skipped, and the hero is treated like everyone else. The fix belongs in the scene's draw code: after the layers are drawn, the hero is drawn once more if its z-order is outside the range. I prefer this to clamping the hero's z-order into a valid layer, because clamping would put it under later layers instead of over all of them, and would hide the rule inside the data. The check has to catch negative values as well as values at or above the limit.

The test should build a small stage with m_nUseLayers set to 1, one hero and one other character, and reach PLAY_PLAY. I clear everything that could cover the character pixels: map cell graphics set to 0, backgrounds hidden, the status display off, and the empty palette entry set to a known colour. I swap both character sheets starting at IMAGE_CHARAS for solid green surfaces, keeping the old lpSrcSD links so I can release my surfaces and restore the links at the end. Other tests then see the sheets they expect.

For each case I set the same z-order on both the hero and the character, call Scene().Draw, and read the pixel at the centre of each one's m_rcScreen. Z-orders 0 and 7 are the edges inside the range, where both must be green. 8 and -1 are the first values past each edge, where the hero must still be green and the other character must show the empty colour. SCOPED_TRACE on the z value shows which case failed.